The graphics editor's screen geometry is written as bare pixel numbers, spread across the hit test, the drawing code and the palette slider code. The same rectangle often appears in several places, sometimes with inclusive bounds and sometimes half-open. Moving or resizing any area means finding every copy by hand, and a missed copy leaves clicks out of line with what is drawn. I want each area's position and size defined once and shared, so that hit testing and drawing cannot drift apart. The editor should look and respond exactly as it does now. The long key handler should also be split into readable parts.

At the moment `gfx_editor_hit` tests hard-coded rectangles. The swatches span 396 to 588 by 256 to 448 in steps of 12 with 16 per row. The cells span 64 to 364 by 32 to 232 in steps of 25 with 12 per row. The tool panel spans 592 to 616 by 32 to 116 in steps of 12 with 2 per row. The drawing side repeats the same figures in other forms: `draw_square_outline(380, 32, 193, …)` around the zoom, `(592, 184, 41)` around the colour indicator, and `draw_rect_outline(x, 298, 16, 130, …)` around each slider. `mark_panel_cell` divides by a literal 2. Panel pictures are stacked at `24 * i`. The palette file has its own copies, including `MARKER_X` of 304/320/336, the 426 and 427 slider baselines, and `(e.origin_x - 300) / 16`. A local block of constants exists in this file, but the other file cannot see it, so the two cannot share it.

The cause is that there is no single source for the layout. The local constants cover only part of the picture. I will move them into a shared `gfxedit/layout.h` and add the missing pieces there: swatch origin, step and columns, chooser rows, panel rows and columns, zoom side, slider top, bottom and width, and indicator position and side. Both files can then include it. I prefer named constants and small helpers such as `swatch_x` over leaving each file with its own constants. That would only move the duplication somewhere else.

In the hit test I will add a half-open `inside(left, top, width, height)` lambda, so every region is expressed the same way. The zoom and indicator checks currently use inclusive upper bounds: `x <= 572`, `y <= 224`, `x <= 632`. That is harmless only if the side is chosen to match. The zoom runs from 381 to 572, which is 192 pixels, and the outline at 380 with size 193 confirms it. The indicator runs from 593 to 632, which is 40 pixels, matching the outline at 592 with size 41. So the outlines become `ZOOM_X - 1, ZOOM_Y - 1, ZOOM_SIDE + 1` and the indicator equivalent, and the accepted pixels stay identical. The panel height of 84 is seven rows of 12. The cell height of 200 is eight rows of 25. The cell test's 12 columns should equal `CHOOSER_COLUMNS`, which is probably `SQUARES_PER_ROW`. I need to confirm that value before I rely on it.

The slider outline starts two pixels above the top and is two pixels taller, so I will write it relative to `SLIDER_TOP` and `SLIDER_BOTTOM`. In the palette file, the marker x becomes `SLIDER_X[j]` plus an inset. The baseline 426 becomes a zero-y constant, and the drag formula's 427 becomes that constant plus one, so a press at the same pixel still yields the same value. The panel pictures step by `SQUARE_SIZE`, which is presumably 24. I need to check that before replacing the literal.

Separately, `keys()` mixes colour steps, undo and transforms with tool and brush selection. I will split it into `picture_keys` and `tool_keys` and have `keys` call both in the same order. Key handling behaves as before.

A test should pin the hit test at boundary pixels against the old results. For example, (572, 224) is in the zoom and 573 is not, (632, 224) hits the colours, (591, y) misses the panel, and the last swatch and cell report the right indices. Slider component and value should be checked at the top and bottom rows. Comparing a rendered editor frame before and after would confirm that the drawing is unchanged.